Saving and restoring the rack's hosted plug-ins is not dependable. When a host restores a session, slow plug-in creation can leave a slot empty. If the host saves again before the plug-ins arrive, that slot's saved plug-in and its state are lost. Sessions written by the older single-instrument version need to keep loading. A damaged or hostile state block must never crash, hang or allocate without bound: the rack should read whatever makes sense and leave the rest as it was. An insert that comes up without buses should get a second chance. Tearing the rack down while loads are still pending must be harmless.

Right now `setPlugin` runs on the message thread and installs a ready instance. `saveState` appends one "SLOT" node per slot to an empty "RACK" tree, and `restoreState` reads such a tree back. The only link between a slot's plug-in and the saved tree is whether an instance happens to be installed when `saveState` runs. Plug-in creation is asynchronous in JUCE, so a restore cannot finish inside the host's call. Any save that comes in the gap writes an empty slot, and the user's instrument is gone for good.

I want restoring to post a load for each usable entry and return at once. Slots and roles without an entry keep what they hold. Each restored entry is remembered per slot and role until a plug-in is installed there, the role is cleared, or a later restore replaces it. `saveState` writes a remembered entry back exactly as it was restored whenever nothing is installed yet.

Two restores in quick succession are the awkward case. A load from the first restore can finish after the second restore has replaced the entry. So each restore gets an increasing id, and a restored load clears only the entry it came from. An ordinary install, such as the user picking a plug-in, clears whatever is kept. The kept entries sit behind their own critical section. That lock is taken last and never held while another lock is taken, so it cannot join the existing order of message manager lock first, rack lock second.

Saving now asks hosted plug-ins for their state from the host's thread. Plug-ins take the message manager lock for that, so saving joins prepare and destruction under the same ordering rule, and the class comment has to say so. Load callbacks must never run after the rack is gone. They check a weak reference, but the weak reference's shared pointer is created lazily, and it could race if the host's thread and the message thread both take a reference first. I create it in the constructor instead. The destructor already holds the message thread still. An optional `MessageManagerLock` declared ahead of the other members keeps it held until the format manager, with its pending creation messages, the hosted plug-ins and the settings file are all destroyed. That is better than locking only inside the destructor body.

An insert that comes up with no buses gets one retry after a fixed delay. JUCE timers can fire early, so the wait has to re-check the clock and wait out the rest. Saved state text is validated before JUCE decodes it. JUCE sizes the block from the leading size field before it looks at the data. So I accept only a size that fits an int and that the data characters after the dot can actually carry. The processor still has to restore the legacy single-instrument entry through the rack's private restore path, so it becomes a friend. I will look at the processor to confirm how that entry reaches the rack.

Tests should pin down several behaviours. A save made before a restored load finishes must reproduce the restored entry. A second restore must win over a late load from the first. Slots absent from the tree must keep their plug-ins. A legacy "HOSTED" entry must still restore its instrument. Bad input must change nothing: missing indices, non-numeric indices, descriptions naming missing files, and state texts with oversized or negative sizes. A readable block must restore what it holds and keep the rest, and the sanitizer build should run these too.